When a piece's sound settings ask for singing, playback still plays only the MIDI file, and the words are never heard sung. The voice should sing along with the music, starting together whether play begins at the top or at a chosen note, and pausing, resuming and stopping with it. It must also stay in step with the sequencer rather than drift away from it.

Today the playback controller writes the piece's MIDI file, reads its timing only as a local in FreshStart to place the start time and the note times, and then hands the file to the sequencer. Nothing is sung. I keep that timing as a member, timing_, so I can reuse it when resuming. The controller also gets a VoiceOutput, set from outside and empty by default, so tests and setups without a voice sing nothing. The sung voice itself, voice_, is started in FreshStart only when there is timing, a voice output and piece.settings.sound.singing. It is held until StopPlayback resets it, and it is silenced there by singing nullptr. Pause silences it the same way and keeps the voice, so Resume can pick it up again.

Starting the voice at the millisecond the sequencer was given could slip by a fraction. So SingFrom converts the ms back to ticks with MsToTicks, then to microseconds from microsPerQuarter and division, and then to the track's frame at its own rate. That way it matches the tick the sequencer really starts from. SingFrom runs right after sequencer_.Play, both on a fresh start and on Resume. A test with a recording voice should pin down the frame passed on a start from a column. It should also pin the null call on pause and stop, and that nothing is sung when singing is off or no output is set.